On the Montage page, when the device never answers a command, the page puts back its own cached values, even though the device may have applied the change. The screen can then disagree with the hardware until something else reads it again. Refusing a new LED total also leaves the unit-size boxes capped to the total that was rejected. Leaving a manual input or output window box sends a value even when the operator did not change it, including a value that a new limit had only cut. The input and output preview group boxes also stay untranslated.

Today `sendToDevice` switches on the outcome of `runCommand`. `Accepted` goes to `commandAccepted`, and every other outcome goes to `commandRefused`, which redraws the page from `m_link->deviceState`. That is correct for a plain refusal. An `Unanswered` outcome is different: the frame may have reached the device and been applied. Redrawing from the cache then shows the old state as if it were certain. I still call `commandRefused` so the boxes settle at once. For `Unanswered` only, I then ask the device what it actually holds. Page_Control and Page_Setting get the same treatment through the shared `readBack(m_link, {...})`, so this page follows that pattern.

I keep the mapping from step to reads in a new `readBackAfter` rather than inside `sendToDevice`. Input and output window commands read their window. The fast layout command reads status and fast values, and the fast values command reads fast values only. The LED total command reads the total and the unit window, because the unit window depends on the total. The unit window command reads the unit window. `AutoMosaicCommand` and `FastMosaic2Step` touch everything, so they read the total, the unit window and both windows. Everything else, such as the display model and output port, reads status. Before reading, I keep only the low two bits of the cached `outputPort`. What the upper bits mean is unclear to me, so I need to check how the status read repopulates that field and make sure the mask does not hide a real port value. The declaration of `readBackAfter` goes in the header.

The LED total refusal path is incomplete. The edit to the total had already lowered the maximum of `spinBox_for_w` and `spinBox_for_h`, and that may have cut their values. `showLedTotal` alone restores only the total. So I reset both maxima to `ledValue(0)` and `ledValue(1)`, call `showUnitWindow` to put back the unit values, and hide `label_w_charge` and `label_h_charge`. The maxima must be reset before the values are refilled, or the old values would be clamped again.

For the manual windows, `editManual` currently sends whatever the box holds whenever it runs. That includes a box the operator only passed through, and a value a new limit trimmed without anyone typing. I track a per-window, per-field edited flag in a new member, `m_edited`. `clampManual` is probably driven by value changes, and it sets the flag only when `m_link->busy` is false. Changes made while filling from the device therefore never count as edits. `fillManualWindow` clears the flags for that window. `editManual` consumes its flag with `std::exchange`, which needs `<utility>`, and returns early if the flag was not set. This check comes after the existing branch that refills from the device copy, so that path stays as it is. I am not sure that every limit change happens under a fill guard; I need to check where these maxima are set.

The two preview group boxes, `groupBox_of_input` and `groupBox_of_output`, join the language table with "Input" and "Output" and their Chinese labels.

Tests should cover several cases. An unanswered command for each kind of step triggers exactly the listed reads, and the page ends up showing what they return. A refused command triggers no reads. A refused LED total restores both unit maxima, the unit values and the hidden labels. Focusing and leaving a manual box without changing it sends nothing. A real edit is sent once and not again on the next focus-out. A language switch retitles both preview boxes.